The demo server keeps every lock record report it receives, so its memory grows without limit during a long run. It should keep only a recent window of reports. The console log should still number each report by its true count since startup.

Right now LockServerState holds reports in a std::vector<Json>. The report handler pushes every lockRecordReport body, with its "kind" added, and never removes any. The console line prints state->reports.size() as the report number, so the count and the memory grow together. To bound memory I'll cap the stored reports at a fixed number, 100, and drop the oldest whenever a new one pushes past it. A std::deque fits this because pop_front is cheap, and a window of 100 doesn't need a ring buffer.

Once the container is capped, its size no longer works as a report number: after 100 reports it would print 100 forever. So I'll keep a separate counter, reported, and increment it for each report logged. The edge case is the exact boundary, where the deque should drop back to the cap on the 101st report. Anything else that reads state->reports probably still works, since deque supports iteration, but I should check it and should not assume it sees every report. A test should push more than the cap, then check that only the newest 100 remain and that the numbering keeps increasing past 100.